The scan benchmark reports intake speed, total time, the longest UI-thread stall and peak memory, but not how long the call to start a scan takes before control returns. If that call blocks the UI thread, the report gives no direct sign of it. Report that duration in milliseconds next to the other figures.

Right now main starts clock and ticker, calls controller.startScan(), then enters app.exec() unless done is already set. The ticker measures gaps between ticks as the longest UI-thread stall. startScan runs synchronously before the event loop, so any time it spends there is mixed into the early timing and never stated on its own. I want that cost as a separate number, because a slow start is a different problem from stalls that happen during the scan.

The simplest approach reads clock.nsecsElapsed() just before and just after startScan, then converts the difference to milliseconds with the same nsecs-to-double division the other fields use. Reusing the running clock means no second timer. I add one line, "startScan call ms", to the printf format just before the stall line and pass startMs in the matching argument position. The format specifiers and arguments have to stay in step, so the new %.1f sits right before the stall's %.1f. Nothing else in the program changes.